The message queue is slow when the producer and the consumer run on different threads, which is the usual case. Each put allocates the record and its payload copy in one block, and each get frees it while still holding the queue's mutex. The allocation happens on one thread and the free on the other, so the allocator does cross-thread work on every message, and that work happens inside the lock the other side is waiting for. Put and get should hold the mutex only briefly and avoid needless allocator traffic. Existing behaviour for close, partial reads, zero-length messages and destroy must not change.

Right now `zubo_p2p_msg_queue_put` mallocs `sizeof(Msg) + length` in one go, copies the payload in behind the header (that is where `bytes()` points), and then takes the mutex to link the record. When `deliver` hands over the last bytes of the head message, it unlinks the record and calls `free(m)` while the caller still holds the mutex. A closed queue makes put free the block under the lock as well. So every message costs one malloc on the producer's thread and one free on the consumer's thread, and the free sits inside the critical section.

There are two costs here. The first is that a free inside the lock lengthens the time the producer can be blocked. The second is that memory allocated on one thread and freed on another keeps the allocator busy across threads for every message. The payload size changes from message to message, but the record does not. I plan to split `Msg` into a fixed record plus a separately malloc'd `data` block. Fixed-size records can be reused inside the queue, up to a cap of 64 kept in a `spare` list. The payload must still be freed, but I move that out of the lock. `deliver` gains a `Delivered*` out-parameter that receives the data pointer, plus the record when the spare list is already full. Each get variant declares its `Delivered` before the lock, so its destructor runs after the unlock. On a partial read nothing is recorded, so nothing is freed.

I could also pool the payload blocks, but their sizes vary up to `ZUBO_P2P_MSG_MAX`, so that needs size classes and is a larger change. Keeping a small per-queue stash of fixed blocks fits the allocator's pattern better, and the mbuf queue is getting the same kind of spare-block treatment.

On the put side, the payload is copied before the lock. To avoid a malloc under the lock when the producer is ahead of the consumer and the stash is empty, I keep `spares` as an atomic counter. It only changes under the mutex but can be read with a relaxed load beforehand as a hint: if it reads zero, I malloc a record up front. The hint can be wrong either way. If it reads zero while spares exist, I simply use my fresh record and the spares stay put. If it reads nonzero but the list is empty by the time I hold the lock, which can happen with several producers, I drop the lock, malloc, and take the lock again. On a malloc failure I free the copy and return 0. If the queue turns out to be closed, I unlock first and then free both blocks.

A zero-length message must still get a non-null copy, because a null return means failure. So I allocate at least one byte in that case. `destroy` has to free the records still queued along with their data, and free the spare records on their own, since their data is already gone. That is why there are two chain helpers. The `total` leak log stays the same.

Tests should cover the following. Round trips with zero-length and full-size messages. Partial reads that span several gets. Queueing well over 64 messages and then draining them, so the spare cap is reached and the extra records are freed. A put after close returning -1. Destroy with pending messages and spares present, run under a leak checker. A two-thread producer/consumer stress run under a thread sanitizer, to confirm that the atomic hint and the frees outside the lock introduce no race.